When the app reports in-app purchases, they should reach every player the device has: the push player and, when an email subscription exists, the email player too. The email player's report must carry its auth hash, or the server cannot attribute the purchase to it. Purchases reported before any player exists must not cause network traffic. This behaviour needs to be pinned by a registration test so that revenue stays correctly attributed for users who subscribed by email.

`RadIrivoz::sendPurchases` takes a `plat::Array` of purchase dictionaries and is meant to post them to `players/<id>/on_purchase`. Nothing in the registration tests covers it yet, and I am not sure the email side behaves correctly. It probably has to fan out to the email player id from `currentEmailSubscriptionState()` and add `email_auth_hash` from the stored auth code. I still need to check that the implementation does this. If it only posts to the push player, or leaves the hash out, I have to fix it.

The test I plan follows the pattern of the other `RegistrationTest` cases: `boot`, then `initAppId`, then setting the user id, email user id and auth code on the state objects. First it calls `sendPurchases` before `initAppId` and checks that `playerRequests()` stays empty. Then it repeats the call with both players set, after routing `players/` to a success reply. It expects exactly one `on_purchase` post per player. That count also shows the earlier call is dropped rather than queued and replayed; if it were replayed, each player would see two posts. It then compares the push body's `purchases` to the array sent and the email body's `email_auth_hash` to "hash-1". Separately, the doc comment for the `fallbackToSettings` overload of `promptForPushNotificationsWithUserResponse` is being reworded to say the completion gets NO at once on the caller's thread, with no second prompt. It has a matching `PushDeviceTest`.